The largest double does not survive a round trip through text. FloatToStr writes it, positive or negative, with fifteen significant digits as "1,79769313486232E308". That is a little above the real maximum, so StrToFloat rejects it as an overflow. Text written by FloatToStr should read back as the same value at both ends of the range, including the smallest denormal. Anything above that written form should still be an error.

ParseFloat hands the cleaned-up number to std::from_chars into a double. Fifteen-digit rounding of max() lands above max(), so from_chars reports result_out_of_range. The overflow branch then decides by magnitude and calls it too large. Making every overflow clamp to max() would be wrong, because "1e309" and the huge-exponent cases must keep failing. Writing more digits in FloatToStr would change the written form everywhere, and the ruble conversion reads that form. So I'd rather accept exactly the band between max() and the fifteen-digit written value. On result_out_of_range I parse again as long double. If the value is above 1 and no greater than the written maximum, I return ±max() according to the sign. The wide > 1 guard keeps underflow on its existing path. This relies on long double being wider than double. Where it isn't, the second parse probably overflows too, so the build targets still need a look.

The tests should pin down that both signs of "1,79769313486232E308" read as ±max(), under either separator. "1,79769313486233E308" must still be rejected. FloatToStr of max(), -max() and denorm_min() must parse back exactly, and the existing underflow and overflow rows must keep passing.